The help screen lists only the original slash keys. The Linux-style options (--config, --addcfg, --help, --version, the quiet keys /q, -q and --quiet) and /da for tracing every directory test of the scan go unmentioned. Users cannot discover them. The help should list them.

ShowHelp prints a static table, kKeys, of key/description pairs under "The following keys are supported:". Today it stops at /d. The parser probably accepts more forms than that, but nothing tells the user about them. The simplest fix is to append rows to the same table in the same padded-column style. That keeps the designed keys first and the newer forms after them. I'll add a short comment saying so, since the order is deliberate. I'm not rewriting the table or generating it from the option parser. The help text is compared byte-for-byte, so a fixed table is easiest to keep stable.

The binary test's kHelp string has to gain the same four lines in the same order with identical padding. The help test should pin the exact output. The separate missing-configuration test now expects /H to be rejected as an unknown option with a "Try zeb --help" hint. It also expects /c alone to report both the path beside the program and /etc/zeb/zeb.ctl. That assertion only holds when no /etc/zeb/zeb.ctl exists.